The station INI file is read in two separate places: the main window reads it through its own settings lookups, and the simulator's station configuration repeats the same lookups (module lists, driver and channel, TC and range tables) so that a simulated device offers what the panel does. The two can drift apart. The file should be read once, in one place, and both should take the same result. A server port that is out of range should be rejected, not cut down to 16 bits.

Today Body keeps a live QSettings pointer for the whole session. From it, readTables and readTableList fill parallel name and entry lists for TC and range tables, and tableFor resolves a module's table from them. The setUp* methods walk moduleNames, and findHV and findAMP match panels by id string. StationConfig::read checks the file with QFileInfo, opens its own QSettings, and reimplements the table lookup in a local tableEntries helper whose comment admits it copies the panel's logic. I will add one station description in app/Station.h that reads the file once and holds the key file, server port and per-module driver, channel and resolved tables. Body will keep a Station member in place of the settings pointer and the table lists, and StationConfig will take its devices from the same result. That is better than sharing only the table helper, because the driver/channel join and the defaults would still be duplicated.

Body.cpp has to be reworked so that panels and groups come from the station. The groups probably find their panels without the id helpers, which still needs a look. Station::read reports a file state, and StationConfig treats anything but readable as an error. I still need to check how an unparsable file shows up. For the port I am adding Values::toPort, which gives 0 unless the trimmed text is a base-10 integer from 1 to 65535. Tests should pin down that a module whose table name is missing from the table list gets an empty table, that driver and channel join into the same node name as before, and that 70000, 0, a negative number and non-numeric text all yield 0 while " 8080 " parses.